The view and tree-drawing code cannot be built or exercised without the whole application. The depth view makes the main toolbar itself and reaches into global settings, the frame registry and the module instance. The box-drawing routines take the entire Application. The blend-depth popup goes back through the global current-application pointer. The fatal-error, registry and wait-cursor helpers also live under the frame directory. Rework this so the view, drawing and blend-depth pieces depend only on what they are handed, with the application wiring them together. Behaviour on screen must not change.

Right now `DepthView` is constructed from the main window and a `Settings*`. In `OpenView` it calls `CreateMainToolbar`, subscribes to `WM_SIZE` on `g_frameRegistry`, and creates its child window with `g_instance`. It reads and writes `settings->windowRect` and deletes the toolbar in `CloseView`. The drawing functions (`DrawSubtree`, `DrawSelected`, `DrawCurrent`, `HitTest`) all take `Application&`. They reach `app.view`, `app.metrics` and `app.settings` through it. `BlendDepthSetting` calls `g_currentApplication->PopupAtCursor`. The application therefore uses `view.toolbar->` everywhere. Dependencies run upward from the view and tree layers into the frame, and that is the coupling I want to cut.

My plan is to hand each piece only what it uses. The application will own the toolbar as a member. It passes `toolbar.window`, a pointer to `settings.windowRect`, `g_frameRegistry` and `g_instance` to the `DepthView` constructor. That way the view knows nothing about `Settings`, the toolbar type or the globals. Drawing becomes an object, `BoxDrawing`, built from the view, the application (probably through the tree-host interface it needs for metrics) and the settings. The free functions become methods, and `ShapeOf`/`HitNode` become members using `tree_` and `view_`. The popup helper becomes a free function taking the menu and an owner window. `BlendDepthSetting` gets the main window at construction and keeps it as `popupOwner`. Fatal, registry and wait-cursor move to a base directory so lower layers can include them without touching the frame.

One alternative is an abstract interface the view calls back into for the toolbar and settings. But the view only needs one window handle and one rectangle, so plain parameters are simpler. Passing the `Application` around behind an interface would still tie drawing to the frame. For fatal errors, the owner window used to be found through the application. I'll set it explicitly in `ApplicationBase` with the main window. I'll clear it in the destructor before `g_currentApplication` is reset, so a late failure never names a dead window.

Construction order is the subtle part, and it depends on member declaration order in the header. That header must change too. The toolbar has to be declared before the view. It then subscribes its own `WM_SIZE` before the view's `OnFrameSize`, so `LayoutView` sees its final size. I'll update the comment in `OpenView` to say so. `drawing` must follow `view` because it holds a reference to it. `help` and `blendSetting` must keep their order, since the comment above the constructor relies on `WM_COMMAND` subscription order. Destruction runs in reverse. The view's `CloseView` writes the window rectangle before the toolbar goes, and both happen before the base destructor saves settings. I'll extend the teardown comment to mention the toolbar.

In the application, every `view.toolbar->` becomes `toolbar.`. The draw calls in `RedisplayTree`, `Recolour` and `OnClick` go through `drawing`. `PopupAtCursor` just forwards to the global helper with `mainWindow`. Include paths move to the base headers, and `shapes.h` and `toolbar.h` are no longer needed here. `CreateWindowExA` now passes `this` as its creation parameter. The view's window procedure probably needs checking to confirm it uses that.

For testing, I want to pin down a few things. Resizing the frame with the toolbar shown must put the view right below the toolbar. Toggling menu and toolbar must keep buttons and menu checks in step, including the case where the toolbar is the last bar left. The window rectangle must be saved on exit and restored on start when not minimised or maximised. Clicking a box must still select it. The blend popup must appear at the cursor, owned by the main window. A fatal error must be parented to the main window while it exists.